The duplicate pipeline header carries things that do not belong to duplicate finding. It declares `normalizeRoots`, which turns scan roots into canonical paths and drops overlapping ones. It also pulls its error type from the public API layer. The disk-space scan and other engine code need the same root handling and error types. They should get them from shared engine code, not by depending on the duplicates module or the API layer.

Right now the duplicate pipeline header includes "api/error.h" for `EngineError`, and it declares `normalizeRoots` next to `runDuplicatePipeline` and `freeDuplicateScan`. The declaration's comment says each root is replaced by its canonical path. A root equal to an earlier one, or inside another one, is left out. A root that cannot be resolved is kept unchanged and never compared. The function can throw std::bad_alloc. `runPipeline` calls it and counts `overlappingRoots` as the difference between the input and kept sizes. That logic is about walking roots, not about duplicates. So I move the declaration into a header under walk, "walk/roots.h", and include it here so callers of this header keep compiling. The error type comes from "core/error.h", matching the other engine headers that switch at the same time. The pipeline source picks up "core/progress.h", "walk/roots.h" and a shared `resolveThreadCount` in place of its inline max-with-logical-processors expression.

The contract of `normalizeRoots` has to stay exactly as documented, with the same ordering, exclusions and unresolved-root behaviour, because `overlappingRoots` depends on it. I still need to check every other user of "api/error.h" and the old declaration, such as the results writer and folder analysis headers. Tests should cover duplicate roots, nested roots and unresolvable roots, and the resulting `overlappingRoots` count. The comment realignment in the results struct is cosmetic.